The settings tool should behave more like Windows `reg` for the things scripts actually pass it. A script written for Windows uses `/reg:32`, because that is the view where the program's key is kept. The tool should accept that switch. `/reg:64` should be refused with exit code 2 and an error explaining that the settings are kept in the 32-bit view.

When a script adds a value the program knows, under any casing such as `ISCLOSE` or `top`, the file should hold the program's own spelling (`isClose`, `Top`), as if the program had written it. Names the program doesn't know, values already present, and values under other keys keep the spelling they were given. This matters because the file should read as the program writes it.

The tool's tests should cover all of this and move to the project's shared test support.

These tests run the settings tool as a real process. Each row in the `arguments` table gives an argument list, the expected exit code, text the output and standard error must contain, and what the store should hold afterwards. The file still uses the old `support/check.h` style. Tests are named by bare identifiers, context comes from `CHECK_CONTEXT` with `check::Shown`, and a skip is reported with `printf`. The other test files are moving to `support/testing.h`, which uses doctest macros, and the file store header now sits under `core/store/posix/`. So this file needs the new include path and the same conversion, or it stops building alongside the rest.

The conversion is mostly mechanical. Test names become string literals. `CHECK_CONTEXT` splits into `INFO` for the row name and `CAPTURE` for each of `r.out` and `r.err`. That gives each failing row its name and both streams without a hand-built message. doctest prints captured strings as they are, without escaping them, so I am trusting the streams to be readable rather than keeping `check::Shown`.

The skip for running as root becomes `MESSAGE`, so it appears in doctest's report and not as bare stdout. Two plain checks must become `REQUIRE`. One is `v.has_value()` just before `v->type` is read. The other is the `stat` call whose result `st` is then read. Under doctest a failed `CHECK` carries on, and the next line would dereference an empty optional or read an unset struct.

On behaviour, Windows scripts pass `/reg:32` because the program's key lives in the 32-bit view. The tool should take that switch and answer exactly as without it. `/reg:64` names a view where the settings are not kept, so refusing it is better than silently reading the 32-bit file. It should be a usage error, exit 2, like the other bad combinations, with "kept in the 32-bit view" in the message. I am adding both as rows in the existing table rather than as a separate test, since that table already covers argument handling.

Spelling needs its own test because it depends on what the file ends up holding. The case-insensitive name lookup already exists. The open question is the casing a brand-new value is written with. If a script writes `ISCLOSE`, the program's file should read `isClose`, as the program would write it. The same goes for `top` becoming `Top`. That means the tool needs a list of the program's known names, which I still need to check. Either the store or the tool applies it on creation only.

The test should pin down the boundaries of that rule. An unknown name like `sOMEtHING` keeps its casing. A value under another key, such as `left` under `HKLM\SOFTWARE\Other`, is left alone. Existing entries such as `Text1` and `Check2` keep their spelling. I will compare the whole query output for the settings key, including the order. That shows the new values come after the existing ones, and that nothing existing was renamed. The Windows-side tests probably cover the registry's own behaviour separately.